Every benchmark binary and the game launcher currently start by re-executing themselves with a huge-page heap. The goal is to stop doing that and have them run under the ordinary allocator as launched, so that start-up, measurements and child processes reflect the plain environment.

Right now main in this benchmark file calls plat::restartWithHugePageHeap(argv) before anything else. The comment on that call says both sides of every comparison run in this program or its children, so they all get the same heap. Only after that does main check for the child flag (argc == 4 with kChildFlag) and hand off to traversePeakChild. The other benchmark mains and the game entry point make the same call at the same place. I want all of them gone together, so the game and every comparison keep running under one allocator. If I dropped it from only some of them, results would stop lining up.

The child path needs no changes. Children are launched with arguments that main parses directly, and with no restart in the way, the argc and argv checks act on the original arguments. The include of platform/HugePageHeap.h goes away too. Whether the header and its implementation still have other users needs a look before either is deleted. A useful check is that the peak-memory child still launches and reports as before.